Excursion statistics count a stretch where the recorder stopped and nothing was measured as if it were measured time. A multi-day stoppage inflates an excursion's duration and skews the share of time spent within the limits. Time with no readings should not be counted in either figure.

At present an excursion's time is the elapsed time between its first reading and its end reading, taken from ElapsedTime, where only steps forward add time and a clock set back adds nothing. shareWithin is the fraction of the time from the first reading to the last that was within the limits. Neither figure separates a long silence from measured time. A run of readings that stops for three days and then resumes counts those three days as time spent out of (or within) the limits, though nothing was measured. ElapsedTime now gives a covered figure next to the spanned one. It learns the median step from the sequence and leaves out any forward step longer than the cadence allows.

So I switch the excursion durations and the shareWithin denominator to the covered time and reword both comments to say "covered". I keep the spanned sum. A gap that comes before an excursion's first reading lies outside its range and does not shorten it. Three times the median step is still not a gap, and a step back is neither time nor a gap. Tests should pin down an excursion that straddles a stoppage and the share across one. The change in the share is probably bigger than in the durations.